When the firmware upgrade's background work ends by throwing an exception, the upgrade window never reports that the upgrade is over. Anything waiting for that signal stays blocked. An exception should end the upgrade as a failure, just as an ordinary failed result does.

In backgroundWorker1_RunWorkerCompleted I call d->backgroundWorker1.finish() and then branch. A plain failure (no exception, false result) starts the loader count and emits upgradeFinished(false). A success sets d->upgradeSucceeded and hands off to vardo::firmware::completeUpgrade. When failedWithException is true, both conditions are false, so the handler emits nothing. Whoever waits on upgradeFinished is never released. That is the cause.

I will give the exception case its own first branch that emits upgradeFinished(false). I won't fold it into the plain-failure branch, because that would also call startLoaderCount. After an exception the outcome is less clear, so I'd rather not restart the loader countdown there. The other two branches then read simply as "not a success" and "success", with no repeated negated tests. While I'm in the file I'll also put <optional> back in alphabetical order among the includes.

A test should pin down three things. An exception from the worker yields exactly one upgradeFinished(false). It does not set upgradeSucceeded. It does not call completeUpgrade. The plain-failure and success paths should keep behaving as they do now.